The stop test for the REST service, which destroys the service while clients keep sending requests, has those clients fetch the whole simulator document recursively. Destroying the service removes it from the "Services" container. So the clients walk a container that is being changed under them, and the test races on its own setup rather than on the behaviour it is meant to check. The test needs to exercise shutdown under load without that conflict.

In DestroyingTheServiceWhileRequestsRun, each client thread loops on resttest::get(port, "/api/v1/sim?recursive=true") until the shared refused flag is set, and sets refused when one of its own requests throws. A recursive read of the sim root walks every container, including "Services". The test itself takes the service out of "Services" while those reads run, so the readers and the removal touch the same container at the same time. That is a flaw in the test. It is not what the test tries to prove, which is that every request ends, answered or refused, and that nothing runs on freed memory.

I point the clients at a model instead, "/api/v1/sim/Models/m1?recursive=true". It still does recursive, non-trivial work per request, but it stays out of the container being changed. I probably need to check that RestSimulation really provides a model named m1. I also extend the test comment to say that nobody may walk "Services" during destruction. The answered/refused counting and the loop stay as they are.